When the game runs on X11, Qt paints through shared memory. The game should keep that painting off for its own process. It should not hand the setting down to programs it starts, such as a web browser, which should get the player's environment as it was.

Desktop::beforeQt gathers the variables the game sets for itself before Qt starts. Today the only one in it is the Qt title-bar switch, and that is added only under MEPO_WAYLAND. On a build without Wayland, nothing gets set, so the environment stays the player's. I want shared-memory painting off as well. Qt's X11 platform is the only thing that reads that variable, but I can't tell beforehand which platform Qt will choose. So I add it outside the Wayland block whenever keepSharedMemoryPaintingOff() says so, with a comment explaining why. The variable's name and the check come from x11/painting.h.

Since something is now always set, the game's environment is no longer the player's on any build. The WindowRequests test has to expect environmentIsThePlayers() to be false without conditions. It should check that QT_XCB_NO_MITSHM is "1" in the game. It should also check that environmentForPrograms() leaves out both QT_XCB_NO_MITSHM and the title-bar variable. I still need to confirm that environmentForPrograms removes every entry in setForTheGame.